Axis-aligned quads that draw A8R8G8B8 textures alpha-blended (SRCALPHA, INVSRCALPHA) onto 32-bit targets are slow whenever the texture stage does more than copy the texel. Common cases are a tint by a grey diffuse colour, the texture factor blended in by its alpha, or alpha scaled by diffuse or the factor. All of these currently fall through to the general per-pixel shading path. They should draw quickly. They must also stay pixel-for-pixel identical to drawing the same quad as its two triangles, and every tint the quick route cannot reproduce exactly must keep working as it does now.

Right now DrawRectangle tries a few special routes: opaque rows copied as they are, and 1555 texels converted to 565. Anything else goes to the general path, which shades runs of each row from texels read in place or gathered. A translucent sprite with a constant tint pays for the full PixelPipeline::Shade on every texel, even though the whole stage reduces to a per-channel multiply-and-add followed by the blend. The blend itself already has a row routine, BlendOverRow32. What is missing is a cheap way to produce its source pixels from tinted texels.

The plan is to recognise the qualifying stage setups in one predicate, ScalesTexels, and reduce each to three numbers: a colour scale, a packed colour offset, and an alpha scale. Both args 1 must be TEXTURE. The arg 2 is resolved by a small helper: TFACTOR gives the factor, and anything else is treated as diffuse, since CURRENT at stage 0 is diffuse. TEXTURE as arg 2 means no constant, so the predicate gives up unless the op is SELECTARG1. SELECTARG1 keeps the scale at 255. MODULATE takes the constant's colour as the scale only if the constant is grey. BLENDFACTORALPHA scales the texel by the factor's alpha and adds each channel of arg 2, times 255 minus that alpha, rounded, into the offset. For alpha, MODULATE needs a constant and SELECTARG1 needs nothing. Any other op refuses. The predicate also requires BlendsOver and an ARGB8888 texture. The route is compiled only when Bytes is 4.

I am not adding a per-channel scale for coloured tints. A single scale lets red and blue share one 32-bit lane, which is the point of ScaleTexelRow32. A coloured modulate is rarer and still has the general path. The grey check must compare all three colour channels, not just one pair. So I check c[1] against c[2] and c[1] against c[3].

The arithmetic has to reproduce Shade's values exactly. The scaled texel is (t*s+127)/255, computed with the usual exact add-and-shift trick. For BLENDFACTORALPHA, splitting the result into a scaled texel plus a separately rounded offset must give the same bytes Shade produces. The sum must also stay within 255 so the packed add never carries between channels. I rely on the helper's stated guarantee for that, but the comparison test is what really proves it.

The drawing loop works like this. For each row it takes the texel row from map.rows and starts at column.first when the column step is unit. Otherwise it gathers the texels into a thread_local buffer so no allocation happens per draw. Then BlendScaledTexelRow32 works in chunks of 256 through a stack buffer: scale, then blend into the target. For XRGB8888 targets it ORs in 0xFF000000 as xBits, matching what I believe the other 32-bit routes do. I insert the check after the existing special cases and before the general path, so the earlier routes keep precedence.

The quad tests compare a strip drawn as a rectangle with its two triangles. They should gain a MODULATE-by-grey case whose alpha comes from a texture factor with distinct channels. That case exercises the fast route with a non-trivial alpha scale. They also need two non-grey diffuse colours. Magenta has red equal to blue but a different green. Light blue has red equal to green but a different blue. Each one catches a grey check that compares only one pair, because such a check would wrongly take the fast route and then differ from the triangles. I also want the existing BLENDFACTORALPHA case to keep passing, since it now goes through the offset path.